Camera settings are public fields on the camera object today, and any code (dialog sections, retention limits, tests) reads and writes them directly. With nothing to mark where a change begins and ends, a group of fields written together, such as the two retention limits, can be seen half-updated, and nothing learns that a change happened. All settings access should go through a single controlled path, while the retention page keeps behaving exactly as it does now.

Right now the retention section of the More page reaches straight into QZ_IPcamera. Load copies keep_days and keep_mb into the spin boxes, and Store writes them back one field at a time. Refresh reads own_id to ask the retention service for figures, and it reads picture_folder to find the folder whose free space it shows. The camera is moving its settings behind a read accessor, settings(), and a write path, EditSettings, which takes a callback over a CameraSettings. That means every direct field access here stops compiling, and this section has to follow. For reads, I call camera.settings().field. For Store, I put both limits into one EditSettings lambda so they are written as a single edit. I could call EditSettings once per field, but one callback keeps days and megabytes together, which is the whole reason for the wrapper. It also matches how the pre-pictures section and the tests are being converted.

Behaviour should not change. Zero still means no limit, since the spin boxes hold no negatives. The own_id != 0 guard stays, and the folder still resolves through ResolveInProgramFolder. Other users of these fields across the project, including tests that assign fields directly, need the same conversion. The camera-sheet tests should keep checking stored values through settings(), so a round trip through Load and Store keeps both limits exactly.